The favourites editor, the main window's layout files and the exit save each work out on their own where settings go: the program folder, or a user folder when the program folder can't be written. That choice should be made once per start and shared by all of them. Then favourites and layouts written at one start are reliably found again at the next.

Today TFavouritesForm builds its FileName with FavouritesPath, passing QCoreApplication::applicationDirPath and the AppConfigLocation. FavouritesPath calls TLayoutSettings::SettingsDir, which probes whether the program folder is writable. TMainForm does its own probe into SettingsDir for the layout files. ExitSaveProject tries the program folder and, if writing there fails, falls back to AppDataLocation. So the same decision is made in several places, with separate probes. Nothing ties the results together, so the favourites file could end up somewhere other than the layout files.

I'll have the form ask the document's shared Document.Places for SettingsFile(TFavourites::FileName). That lets me drop FavouritesPath, the now unused QCoreApplication and QStandardPaths includes, and the main window's ProgramDir and SettingsDir. The test should choose the places with an unwritable program folder, "/proc", then write the forms file and a favourite. It should check that both files land in the config folder, that a second Choose reads them back, and that the error log stays empty.